The demo subcommand only offers a pure integral feedback loop, tuned by a single gain. Users want to pick a proportional-integral controller as an alternative and set its proportional gain too, so they can compare how the two converge over the correction cycles.

Right now demo_cmd has --cycles, range-checked 0 to 1000, and a --gain option that writes demo.gain through a custom Validator which parses the value with strtod-style end-pointer checking. There is nothing to select the control law, so every run is an integrator. I'm adding a --controller option limited by IsMember to "integrator" and "pi", plus --kp for the proportional term. Rather than adding a separate --ki, I give the existing option a second name, "--gain,--ki", so old command lines keep working and the integral gain keeps its one validator. The help text gives 0.5 for ki and 0.2 for kp, which still has to match the demo struct.

The demo struct needs controller and kp fields with those defaults, and the demo loop has to branch on the controller and carry the proportional term. --kp has no validator yet; I should probably reuse the gain check so bad numbers are rejected. Tests should check that --ki and --gain set the same field, that a bad --controller is rejected, and that pi with kp=0 behaves like the integrator.